A long byte read of file data, which is read only once, should no longer fill the reader's sector cache. It pushes out sectors that are about to be read again. A long run read with readSectors should still leave its last sectors cached.

The existing test ALongReadLeavesItsLastSectorsCached reads 2500 sectors through readAt and then expects the last 256 to come back from the cache. That locks in the wrong behaviour. Byte reads of that size are mostly file contents that the copy loop reads once. Keeping their tail in the cache only evicts sectors that a walk will want again. I want a long byte read to bypass the cache. Sector runs through seekSector and readSectors should keep caching their last sectors, because callers that read in runs probably come back to nearby sectors. I would rather split the behaviour by kind of read than shrink the cache or add a size threshold for every caller. A threshold would still let file data churn the cache.

The test needs to pin both halves. After the long readAt, I clear the stats and read one byte of sector 2499. It must cost exactly one device read, which shows the long byte read left nothing behind. Then I seek to sector 0 and read the same 2500 sectors with readSectors. The call must return the full length. The existing loop over the last 256 sectors then checks their contents. The rest of the test, probably an empty sectorsRead, confirms they came from the cache. I still need to check whether short byte reads keep going through the cache.